Today the capture tool can only dump pixels, either as PNG files in a directory or as raw video on standard output. Nothing says what each frame actually contains: which effect is on screen, where its own timeline stands, or what its internal numbers are. When a frame looks wrong, someone has to reverse-engineer that from the image. I want the tool to be able to write a machine-readable JSON line per frame, with optional readouts at chosen screen points. It should be usable alongside the image output or on its own, without writing any images.

The option parser today insists on exactly one of --out DIR and --raw. The check `options.outDir.empty() != options.raw` rejects both at once and also rejects neither. Everything downstream depends on that: main creates the output directory in the non-raw branch, and the frame sink calls pngWriter unconditionally whenever raw is off. To add a description output, I'll add two rules to kOptionRules. --describe takes a file or "-" through SetTextOnce, the same way --picture does. --point X,Y is repeatable and pushes into a new points vector on CaptureOptions. X is parsed with ParseNumber in 0..639 and Y in 0..479, which matches the screen range the Effect::DescribePoint comment gives. A value with no comma or an out-of-range value fails with a single message that states both ranges.

The main decision is how to relax the exactly-one rule without losing its protection. The tempting shortcut is to just add describe to the old inequality. That misreads what the rule is for, because describe should combine with --out or with --raw, and it should also be allowed on its own. So I'll split the validation into three checks. --out together with --raw is still rejected with the old message. With no --describe, any --point is an error ("--point needs --describe FILE"), and having neither --out nor --raw is an error that now lists all three choices. With --describe "-", --raw is refused, because both would write to standard output and the JSON lines would be mixed into the video stream. Help and version still return early, before any of this.

Outside this file, main has a few jobs. It should create the directory only when outDir is set. It should open the describer before capture starts and call it first in the sink. It should build the pngWriter only when outDir is non-empty and have the sink return true when no image output exists. It should finish the describer after the PNG writer. The effects also need state they can report. TileZoomEffect keeps progress and scale as members. The starfield keeps respawnedCount and a shared StarOnSurface. The plasma exposes its phases. The base Effect gains Name, Describe, DescribePoint and a frameMs member. The usage text also changes: the synopsis shows describe as a third way to end the line, and the option text states the '-' restriction.

Tests should cover these cases:
- --describe alone is accepted.
- --describe with --out, and --describe with --raw to a file, are both accepted.
- --describe - together with --raw is rejected.
- --point without --describe is rejected.
- --point values of 640,0, 0,480, and a value with no comma are rejected, while 639,479 is accepted.
- Several --point values keep the order they were given in.
- Giving neither --out nor --raw nor --describe still fails, and giving --out with --raw still fails.